Once readings from the virtual meter are recorded or restored after a crash, the log keeps no note that they were simulated. They can then pass as real measurements. The log should carry that mark whether the records were just taken or brought back from the journal.

Right now the pipeline's services give it a clock, link pausing/resync and data report printing. Nothing tells it where the readings come from. makeRecord stores each record in m_state.log, and restoreLog refills an empty log from journal records. Neither marks anything, so a log built from the virtual meter looks like a real one. I'll add a readingsSimulated callback to the services. MainForm can wire it to the start-up state. Asking per record seems better than fixing a flag at construction, because the source may only be known once start-up has run, and the callback has to cope with m_startUp being null. makeRecord marks the log when the callback exists and returns true.

For restoring, the caller already knows from the session info whether it was simulated. So restoreLog takes a defaulted bool, and existing callers stay valid. It marks the log only after the early return for empty input or a non-empty log. The unused recordMaker() accessor can go, and I still need to check that nothing calls it. Tests should check that live virtual-meter recording marks the log, that a simulated restore marks it, and that a real restore does not.